The fuzz harness and the codec sources do not match the project's formatting style. Some lines run past the line-length limit, and some short statements are split across lines when they would fit on one. Reformat the code to the style without changing behaviour, so that format checks stay clean.

The fuzz target round-trips data through IETIFFLZWEncode and IETIFFLZWDecode one row at a time. It has two spots that break the style. The encode loop puts its single-statement body on a separate line, though the whole statement fits within the column limit. The Check that compares each decoded row against the source with std::memcmp goes past the limit. The other codec sources show the same two problems: long ternaries, long parameter lists and long statements, plus short `default: break;` cases split over two lines. This is probably the formatter's column limit and its allow-short-loops rule being applied.

I will reflow only. The loop goes on one line, and the Check breaks after `&&`, with the continuation aligned inside the parentheses. No logic, bounds or argument order changes. Reflowing by hand instead of running the formatter would risk drifting again. A test only needs the fuzz target to build and behave as before: the encoder is null after the flush, and every decoded row matches its source row.